Running vorpline with no arguments only prints the usage for `--render` and exits. Running it with anything other than `--help` or `-h` does the same and exits with status 2. The synth panel never opens, even on a desktop. Running vorpline should open the synthesizer window. It should accept an optional CONFIG argument that names a configuration file next to the program; when that file exists, the configuration dialog is skipped. `--help` should describe both uses. Without a display, the program should exit with a clear error that points to `--render`.

Right now main only handles `--render`. It passes the remaining arguments to RunRenderCommand. In every other case it prints RenderUsage and returns 0 for no arguments, `--help` or `-h`, and 2 for anything else. Now that the windowed front end and Session exist, the default path should start the GUI through RunGui. I'm keeping `--render` as the first check, so headless rendering still works without Qt ever being touched. `--help` and `-h` print a short usage for the GUI form, `vorpline [CONFIG]`, followed by the existing render usage, and return 0. Any other argument is no longer an error. It becomes the CONFIG name, which Session::Start hands to LocateIni as arguments[0].

Session derives its folder, the assets and the INI location from the executable path. So I need the real path of the binary, not argv[0] as typed. I read /proc/self/exe. If that fails, I fall back to making argv[0] absolute, which can still be wrong when the program was found through PATH. Before starting Qt I check DisplayAvailable, so a headless run exits with status 1 and a message naming the render command, instead of failing inside the toolkit. RunGui gets the raw argc/argv for Qt plus the parsed args. Tests should pin down the exit codes: 0 for help, 1 with no display, and `--render` still taking priority. They should also check that a symlinked binary resolves to its target's folder.